Several source and test files no longer match what the project's code formatter produces. They contain hand-aligned string tables, single-line case labels, long test-data rows and include blocks that are out of order. Whenever someone runs the formatter, it reflows these spots, so unrelated whitespace changes get mixed into real work and a formatting check cannot be relied on. I want these files to match the formatter's output exactly, with no change in behaviour and no test data altered, so that later changes contain only their real edits.

Right now the citation tests and the code around them are laid out by hand. The `kSamples` table, the `QTest::newRow` rows in `splitsNamesOnlyWhenUnambiguous_data` and `italianCitation_data`, and the `expected` list in `risFollowsLineRules` are packed or column-aligned so they are easy to read as tables. The `writeYear` calls pass a lambda inline between other arguments, and the `pandoc` argument list in `rendered` is wrapped to suit the author. Beyond this file, `texEscaped`, `suffixOf` and `entry` put each `case` with its statement and `break` or `return` on one line, and one test has its includes out of alphabetical order. None of this is wrong as code. It simply is not what the formatter emits, so the next person who formats on save gets a noisy change.

The cause is drift between the configured style and the text in the files. The formatter probably uses a column limit near 120. It does not keep short case labels on one line. It breaks between adjacent string literals in a `<<` chain. When a call has a lambda among other arguments, it starts all the arguments on a fresh line after the open parenthesis. The hand layout breaks each of these rules in some place.

I could keep the hand-aligned tables by fencing them with formatter-off markers, or loosen the config, for example to allow short case labels. Either way the tool's output would stop being the single rule, and the odd exceptions would spread. Since the goal is that running the formatter changes nothing, I'll take its output as it is, even where it looks worse. The test rows especially: every string literal now sits on its own line, and the RIS expectation list becomes one item per line. These are readability costs, but they are the formatter's choices, and fighting them defeats the purpose.

The real risk is altering content while moving whitespace. String literals must come through byte for byte. That includes the double space in "Città  aperta" and in "A, «Uno  Due», C", the "\r\n" in "Uno\r\nDue", the trailing blank in "ER  - ", and the padded "  De Luca ,  Anna Maria " input. I need to check that no reflow joins or splits a literal. The order and count of arguments in each `writeYear`, `writeYearFile` and `run` call must stay as they are. The include reordering in the other test puts "support/scriptedfiledialog.h" before "support/testfiles.h" and moves `QFileInfo` and `QTemporaryDir` into sorted position. That is only harmless if no header depends on an earlier include, so I should compile to confirm it.

This has to happen together in every file the formatter flags. That means the test file, the citation source with `texEscaped`, `suffixOf` and `entry`, its header declaring `writeYearFile`, the command-line export code calling `citation::writeYear` and `usageError`, and the copy-citation test. If the header and source declarations of `writeYearFile` were wrapped differently, a later run would touch one and not the other. Other files may be affected too, and running the formatter over the whole tree will show them.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the name-splitting rows, the Italian citation rows, the RIS line rules, key stability across years, and the pandoc and bibutils checks where those tools are installed. The lasting check is that a second run of the formatter over these files leaves them byte-identical. That is what keeps this from happening again.